When a box is ticked in the file tree, the file list's header box takes the new state only on the header widget itself. The list pane keeps its own, older state, which is the one the header paints. So the header can show the wrong tick. Ticking in the tree should update the state the pane holds, so the header paints it correctly.

Right now CFileTreeCtrl::PaneChecksChanged reaches into the list's CListHeader and calls SetCheckState with the ticked node's state. The pane also tracks a header state through its private SetHeaderState, and UpdateHeaderFromRows works with that state. The header paints the pane's state, so setting only the header widget leaves the two apart. The tree has no way to tell the pane, because SetHeaderState is private.

The fix is to move SetHeaderState into the public section of the pane class, with a note that it takes 0, 1 or 2. The tree then calls m_pFileList->SetHeaderState instead of poking the header. It still repaints the header and list viewports afterwards. I prefer this to a second setter on the header, because the pane stays the one owner of that state. I still need to check that SetHeaderState also pushes the value on to the header widget. The existing test asserts header->GetCheckState() is 2, and that has to keep passing. A new assertion in the test checks that the pane's HeaderCheckState() reads 2 after the tick.